The command-line help does not cover parts from the AVR part table. Users have no documented way to list every known part with its signature, flash size, EEPROM size and flash page size. The fuse help also misses that DWEN=0 needs --allow-lockout, and that a table part uses its own fuse bit names, such as CKDIV8=1, and the factory-default preset. The help should describe all of this.

The kCommands string is the help text. Today it lists convert, eeprom, and the avr commands: identify, erase, blank-test, flash read/program/verify, fuses and lock. Its fuse note says only SPIEN=1 or RSTDISBL=0 need --allow-lockout. The simulator now builds devices from a part table through DeviceFromPart. It treats DWEN alongside RSTDISBL as a bit that ends serial programming when set to 0, and it keeps SPIEN fixed. Table parts name their fuse bits from their data, like CKDIV8, and have factory values. So the help is out of date in two ways: it leaves out DWEN, and it never says a part-table part takes its own bit names and --preset factory-default. I am also adding an "avr parts" line for listing the table.

I am only editing the text here. The five added lines must keep the same column alignment as the rest of the help. The command handler for "avr parts" and the preset handling for table parts still need a look in the code that parses the commands. A test could check that the help contains "avr parts" and mentions DWEN=0 with --allow-lockout.